When a subreport is placed in the second column of a two-column host page and its list is set to fill out with empty copies, those empty copies are drawn in the wrong place. Filled copies sit correctly in the host column, but the empty ones appear elsewhere. Some may fall outside the printable width, and they do not fill the second column. Empty copies should land exactly where the filled ones do, inside the host's column.

drawEmpty shifts each view of an empty band horizontally by (page.ColWidth + page.Template.ColGap) * page.CurColumn. That offset only accounts for the inner page's own column. For an inner page belonging to a subreport, the horizontal position also depends on which host column it is in and where the subreport object sits. Filled copies are already placed from the running page.CurX, so empty copies diverge from them. In the host's second column they are probably drawn back near the left, or offset by the wrong column arithmetic, and may run past the right margin.

The fix I want is to shift by page.CurX - LeftX(page.Template). That is the same horizontal origin the filled copies use, relative to the template's left edge. It handles host columns, the subreport object's offset and the inner page's own columns without special cases. Recomputing the offset from column indices would mean chasing each nesting level separately, and would keep the two paths able to drift apart. The vertical shift by page.CurY stays as it is.

The test builds a shop report with two customers, Rossi and Verdi, in a two-column host. It sets the orders subreport's flag to complete the list and gives the order memo a fill colour so every copy draws a rectangle. It checks that the text order is Rossi, 10, 20, Verdi, 30. On page 0, every rectangle's right edge must stay within 794 - 38. More than one rectangle must start at or beyond the second column's left edge: Verdi's order plus at least one empty copy.